Several parts of the design view misbehave. The vertical ruler counts from the page's bottom edge, although the page view is flipped and its zero should sit at the top of the page. Choosing an item from the zoom or DPI popup can run its action more than once after the popups have been hooked up again. Turning the rulers on from the menu leaves the canvas unattached to them. Paper sizes arriving in notifications are parsed by hand rather than through the project's shared text forms. These need fixing so rulers, zooming and DPI changes behave predictably.

Right now the page view's size is worked out twice, once in updateViewForPaperSize and again in scrollerFrameChangedForPaperSize. Each takes the paper scaled by zoomFactor and truncated, adds a 14-point margin (scaled by the zoom vertically), and takes the larger of that and the main view less the ruler allowances. I'm moving this into one const helper, pageViewSizeForPaperSize, which returns a QSize. Both callers then use the same numbers. The frame-changed path needs it anyway, because it also feeds the canvas size handed to each LBGraphicView as size divided by the zoom. Before, that value came from the local doubles width and height.

The vertical ruler offset is the actual bug. setOriginOffset currently receives page.y() + page.height() - 1.0, which is the page's bottom edge. That is the right origin for an unflipped view. The page view is flipped, though, so the ruler should count from page.y(), the page's top edge. I'll leave a short comment there so nobody "corrects" it back. The horizontal ruler stays as it is.

In connectPopups, the zoom and DPI buttons are connected to lambdas with Qt::UniqueConnection. Qt can only check uniqueness for member-function slots, not for functors. So each call to connectPopups probably adds another connection, and one choice from the popup fires zoomPopupAction or dpiPopupAction several times. A connection to an earlier button would also survive after the window controller hands out a new one. I'll keep the two QMetaObject::Connection handles as members and disconnect both before reconnecting. Disconnecting a default-constructed handle is harmless, so the first call works too, and so does a later call where one of the buttons is now null.

updateViewFromNotification currently pulls numbers out of the "paperSize" string with a regex, and only acts if it finds at least two. I'd rather call platform::sizeFromString from TextForms.h, so this code reads the same string form that the poster writes. The one behavior change to check is that the old code silently ignored a malformed string. The new call always goes to updateViewForPaperSize. I still need to look at what sizeFromString returns for bad input, probably an empty size. The max against the main view's size would keep the page view from collapsing even then.

For toggleRulers, the canvas only becomes the rulers' client when it toggles them itself. So when a graphic view is selected, I'll route through _selectedGraphicView->toggleRuler(nullptr). If none is selected, I'll fall back to the scroll view. buildDesignArea does the same at startup so the rulers start attached. The sheet getters go out of line because the sheet members become QPointer<QDialog>. They still return plain QDialog*, which now goes null if a sheet is deleted elsewhere.

Tests should check several things. The vertical ruler's origin offset should equal the page rect's y after a frame change, at more than one zoom. Calling connectPopups twice and then activating a popup should run the action exactly once. Each graphic view's canvas size should match the page view size divided by the zoom. A "paperSize" notification should resize the page view to match the size it carries. Toggling rulers with a selected view should make them visible and attached to that view.